Touching a row in the table view gives no feedback until the finger lifts. The row only gets selected on a completed tap, and the delegate has no way to learn that a row is pressed. I want the table to highlight a row while a single touch is down on it, as UIKit does. The delegate should be able to refuse highlighting per row and should hear when a highlight starts and when it ends. This lets apps show a pressed state before the tap completes.

Right now touchesBegan only records whether the touch is a single-finger tap candidate and where it started. touchesMoved drops the candidacy once the touch moves more than 10 points. touchesEnded looks up the row under the lift point and selects it, and touchesCancelled just clears the flag. Nothing tracks a pressed row, so the delegate can't draw a pressed state. I'll mirror UIKit's trio on the delegate: shouldHighlightRowAtIndexPath defaulting to true, plus didHighlight and didUnhighlight with empty defaults, so existing delegates keep compiling and behaving the same. The table keeps the highlighted path as an optional. On touch-down, if the touch is a single tap candidate over a row and the delegate allows it (or there is no delegate), the table records the path and notifies.

Every way out of the touch has to clear it through one helper: moving past the 10-point threshold, cancellation, and the start of touchesEnded. That helper does nothing when nothing is highlighted, so the unhighlight call never repeats and never goes out for a row that was never highlighted. I'll unhighlight before selecting on touchesEnded so the order reads highlight, unhighlight, select, the way UIKit orders it. The existing tap test should expect exactly that order in its log, and its recording delegate needs the two new overrides. The header comment describing tap behaviour should mention highlighting too.